The store client that talks to the cloud API builds every JSON reply it fetches as a complete document in memory, even though each question needs only a few fields. A folder browse returns a folder's items whole with no limit, and the search and version listings can be long, yet we only check whether lists are empty, find one matching record, or read the newest version's id. Large replies should not have to be held in full. Keep only what each question reads, while every answer, including the server-error cases, stays exactly as it is today.

Today `get_json` fetches a path, requires a complete body within the API's answer limit, and passes the whole body to `parse_strict_json`. Every caller then gets a full `nlohmann::json` document and picks a few fields out of it. `folder_is_empty` reads the `folders` and `files` arrays only to ask whether both are empty. `file_in_folder` walks the `files` records until `file_named` matches one. `current_version` reads `current.size`, `current.updatedAt` and the id of the first entry in `versions`. `account` looks only at `id` and `email`. Everything else in those replies is built as objects and strings, and then thrown away.

The fix is to let each caller say how much of the reply it wants kept, and to parse against that outline. `get_json` gains a `JsonOutline` parameter and calls `parse_outlined_json` in place of the strict parser. Each question then describes its needs. `account` and the `current` object use `members_outline` with their field names. The lists use an outline whose `each` callback sees every element as it streams past, so the caller can reduce the list on the fly without keeping it. I prefer this to post-processing the full document, because memory for a huge browse answer is the whole point. I also prefer it to adding more special-case parsers, since `confirmed_file` and the "have" reply elsewhere are moving to the same outline reader.

For `folder_is_empty`, one `counted` outline serves both `folders` and `files`, and it bumps a single counter. The answer becomes `items == 0`. I keep the existing check that both members are present and are arrays, and that still returns a server error when they are not. This relies on the outline keeping the member itself as an array while dropping its elements, which is what the comment will promise. A 404 still yields true before any of that matters.

`file_in_folder` keeps the first record that `file_named` accepts. This matches the old loop's first-match order, because `each` sees the elements in order. Each record's outline keeps `id`, `name`, `updatedAt`, `size` and `folderId`, which are the fields `file_named` reads. The `listed` check stays, so a 404 or a missing or non-array `files` is still a server error. For `current_version`, I turn `newest_kept` into a small `NewestKept` holder that captures the first element of `versions`, trimmed to `id`. Its `each` lambda captures `this`, and `list.element` points at its own member, so copying it would leave dangling pointers. I therefore delete copy construction and copy assignment. Its `of` method keeps the old semantics. A missing or non-array `versions` gives none, an empty list gives an empty string, and a first element without an `id` string gives none. I rename the local `current` pointer to `kept` so it does not clash with the `current` outline.

One thing still needs a look. `parse_strict_json` presumably rejected repeated keys. I need to confirm whether `parse_outlined_json` and `member` keep that strictness. If they do not, replies with duplicate members could be read differently than before. The other reader in this change reaches for `find_member` with a "once" flag, which suggests repeats are now checked at lookup instead.

Tests should pin down the following cases. An empty browse is empty. A browse with only files, or only folders, is not empty. A browse missing either list is a server error. In a search answer where a non-matching record comes before the match, the match is found. A search with no match gives none. `versions` empty gives an empty string, and a first version lacking an id gives none. A missing `current.size` is still a server error. `account` still reads `id` and `email`.